Scripts cannot see the keyboard today. The window keeps typed characters, mouse buttons, clicks and the wheel, but not which keys are held. So the get-key, get-mouse and get-joystick window commands have nothing to answer with. Keys still held when the window loses focus, and mouse buttons dragged out of the window, can look stuck. Dropping several files at once is not handled as a single drop. Scripts that poll input need correct key tables in both the virtual-key and DirectInput layouts, plus the pointer position. A multi-file drop should restart once and check every file.

Right now the window-side state mixes two jobs. `WindowState` holds the menu command, and it also holds the character ring, the `buttons` mask, the per-button `clicks` counters and the `wheel` total. The host test reads these directly, for example `w.characters.pop()`, `w.clicks[1].load()` and `w.wheel.load()`. No key table exists. Nothing records where the pointer was at a click. A `DropFile` event carries one path in `text`. A script that asks the window for the key state has nothing to copy from, and a drop of two files can only arrive as two separate drops.

I'll move everything input-related into its own state object, reached through `input_state()`. It owns the character ring, buttons, clicks, wheel total, pointer position and the key tables. `WindowState` keeps only the menu command, so the ring and button tests move out of the window-state tests. The reason for a separate object is that the polled-device commands and the event handler both need one owner for this data, and that owner is not the menu. The event struct also gains fields: `scancode`, `repeat`, `locks`, `dx`/`dy`, `outside`, and a `files` vector for drops.

The keyboard rules I want the tests to pin down are these. A key down updates two tables. The virtual-key table sets 0x80 while the key is held and flips 0x01 on each real press. The DirectInput table is indexed by a code derived from the scancode: A's scancode 4 lands on 0x1E, Return lands on 0x1C and space lands on 0x39. A repeat does not flip the toggle again. Ctrl+C still types character 3 on both the press and the repeat, and Return types 13. On focus loss with `settings().global_focus` set to 1, every held key reads up in both tables and the toggle bit stays. What the other setting value should do still needs a look.

For the mouse, a down event now records its x and y. A move with `outside` set and a button held clears that button and still follows the pointer, even to negative coordinates. When the pointer comes back in with the button still held, it stays up until a new press. Otherwise a drag out of the window would leave the script seeing a permanent press.

The window commands copy from this state into script memory. In mode 0, the get-key command writes the virtual-key table. In mode 1 it writes the DirectInput table, so space shows at 0x39 and not at ' '. Each command returns 1 on success. It returns 0 when the record would run past `memory.limit()`, 0 for get-mouse with an empty target, and 0 for get-joystick when no device is present. The test resets the mode to 0 and releases its key afterwards, so shared state does not leak into other tests.

A drop should hand the host every file at once. The host restarts the engine once, and the test checks this by counting init-hook calls and expecting exactly one. With Shift held and `debug_mode` on, it checks each file and writes one listing per file (`one.txt`, `two.txt`) to the current directory. The test therefore works in a temp directory named by pid. It restores the working directory and `debug_mode` afterwards and removes the directory. It needs `<unistd.h>`, `<filesystem>` and `<fstream>`. It also includes `media/media.h`, probably because the host now starts audio with its devices.